Each parser fuzzer is built as its own program, and every one carries the whole platform, so the sanitized build tree is many times larger than it needs to be. Build all parser fuzzers as one program instead, with each target still started on its own by its name.

Today each parser file defines its own extern "C" LLVMFuzzerTestOneInput. That means one executable per parser, and since each links the full platform, the sanitized tree multiplies by the number of parsers. Putting them in one binary means the entry points must stop colliding. Each file needs a distinct function and some way for the shared entry point to find it. I'll add a FUZZ_TARGET(name) macro in the support header. It declares a static function, makes a static Registration object that records the name and function pointer, and then opens the definition. Each file keeps the same body and signature.

The single LLVMFuzzerTestOneInput probably picks a target by the name the program is started under, fuzz_<name> as a link. That dispatch and the Registration constructor live elsewhere and still need writing, along with the build change that links every target into one binary and creates the links. Registration runs during static initialization, so its table must not depend on another static's initialization order. A function-local static map avoids that. Names must be unique. A test should check that every target name resolves and that an unknown name fails loudly.